The command-line tool's subcommands, export among them, carry their help and error texts as English literals in each command's own source. Each command also parses its arguments with its own hand-written loop. So none of it can be translated, and commands word the same problem differently: one says "option 'X' needs a value" where another says "X needs a value". I want export, and likewise import, print and guarantee, to take their summary, usage and messages from the program's translatable texts. Generic argument problems should be reported the same way by every command. Export's behaviour and its checks should otherwise stay as they are.

Today RunExport takes the raw argument vector. If the only argument is a help option, it prints kExportUsage. Otherwise ParseOptions walks the vector. It maps --text, --xlsx, --numbers-separator and --blocks-separator onto optional strings and takes the next argument as the value, failing with "needs a value" when there is none. It rejects anything starting with "-" or any second bare word as unknown and takes the first bare word as the input. After the loop it checks four things: the input is present and non-empty, exactly one of --text and --xlsx is given, no separators come with --xlsx, and the output name is not empty. The registration pairs the name "export" with an English summary and the run function. Import, print and guarantee each repeat this pattern with their own wording.

Translating just the strings in place would keep four copies of the same loop, each with its own "unknown option" and "needs a value" sentence. That means more translated strings and drift between commands. So I'll move the generic work into the shared command layer. Each registration will declare its name, a summary id, a usage id, a table of options with whether each takes a value, and the text id to report when the operand is missing. The shared parser then handles help, unknown options, missing values and the missing operand once. It hands the command parsed arguments it can query for values, flags and operands. Print still needs its own reading step, because its country, rotation and offset values must be validated. Export's values are free strings, so RunExport can read them directly.

What stays in RunExport is only what is specific to export: exactly one of --text or --xlsx, separators only with --text, and no empty output name. Each of these becomes a CliFail on the looked-up text. The input comes from the first operand. Loading, the defaults "." and "-" for the separators, and the workbook path through SheetNameFor stay as they are.

Some edge cases need checking in the shared parser. The old loop refused a second bare word as unknown. The shared parser must still refuse extra operands for a command that takes one, and I need to look at how it does that. An explicitly empty operand used to get the "no combination file" message. I have to confirm that missingOperand also covers an empty string, or LoadOrReport will get "". An option given twice used to keep the last value, so I should check what the shared parser does with repeats. "-" as a value of --text must still be taken as standard output and not as an option, which works as long as value options consume the next argument without looking at it.

New text ids are needed for the export summary, the usage, the missing combination file, the text-or-xlsx rule, the text-only separators and the empty output name. They go in the CLI text id header and in the text tables for every language. The usage text should keep the current content: CR LF and Windows-1252 for --text, one worksheet for --xlsx, replacement only once OUT is written whole, - as standard output, and the refusal of another game's file.

Tests should pin down several things. "export --help" prints the usage and returns 0. A missing file gives the combination-file message. Neither or both of --text and --xlsx fail, separators with --xlsx fail, and an empty output name fails. An unknown option and a value option at the end fail with the shared wording. A normal export to text and to xlsx still prints bets=N with the same output as before.